The generated marketplace world serves only shop and list pages. Its items have no pages of their own, so the item-page readers cannot be exercised against it. The world should also serve each listed item's page, along with its description and detail-data documents. These should come in the usual marketplace variants: on sale, delisted, snapshot and missing. Expected() should report what a correct reader finds on each of them.

Today TMarketWorld is built whole from a seed. It answers list and shop addresses, and Expected() describes each list: its id, entry address, kind, page count and per-page items with any fault. Nothing in it covers an item's own address, so the readers for item pages, description documents and detail JSON have nothing deterministic to test against. I want every listed item to get a page built once from the item and the seed. The page picks one source per field (title, price, quantity, nick), so the first source a reader tries that the page has is the one it must read. A few fixed positions on one list become delisted, snapshot or missing pages.

In this header I only need to update the comments. The class comment now says item pages, description documents and detail documents are served too. The Expected() comment documents the new "items" section: every item once, with its address, variant, page kind and the texts a reader should find. Missing items give a 404 and list no texts. Snapshots carry their description inline. The world is still immutable after construction, so concurrent Answer calls stay fine. Tests should check Expected() against what the readers extract from each variant.